Opening a file or shortcut through the shell freezes the launcher window whenever the target is slow to respond, such as a network path or a program that takes its time over DDE. The window stops repainting and accepting keys until the shell call returns. A start should no longer hold up the window. The program that is started should still be able to come to the foreground. Closing the launcher should give starts that are still running a fair chance to finish first.

Today shellOpen sets up a COM scope on the calling thread, converts the strings to wide form and calls ShellExecuteW synchronously with owner_. The caller is the UI thread, so the message loop waits for the shell. The shell may hand the start to COM objects of the file's type, or wait on a network share or a DDE conversation, and any of those can take seconds. Separately, the started program is another process, and Windows may refuse to let it take the foreground unless we allow it.

I'll run the ShellExecuteW call on a detached std::thread. Inside it I keep a fresh ComScope, since the shell expects an apartment-threaded COM setup on whichever thread calls it. The lambda captures wide copies of every string argument, because the caller's strings don't outlive the call. It also captures the owner HWND by value and a shared launches_ object rather than this, so the shell object can go away while a start is in flight. Before starting, I call AllowSetForegroundWindow(ASFW_ANY). I also add an overload that takes an explicit owner, so callers other than the stored owner_ can use it; the form is now built with the shell and the application window, which is probably why. If creating the thread throws std::system_error, I run the start inline, since a slow start beats none.

Launches counts starts under a mutex, and end notifies a condition variable. The destructor waits up to ten seconds for the count to reach zero and then leaves any hung start to process exit. launches_ presumably needs to be a shared_ptr declared in the header. Tests should pin down that the counter returns to zero, that waitForAll returns once the count reaches zero, and that it returns after the time limit even when a start never ends.